Some lines in this file run past the project's column limit, and a one-line helper is squeezed onto one long line. The other sources follow a narrower layout. This file should be rewrapped to match them so that it reads and diffs the same way as the rest. Behaviour must not change.

Two places in this file are too wide. The first is the `Signed` helper, which puts its whole body on the signature line. The second is the ternary in `NormaliseDecimalInteger` that picks "0" or `text.substr(firstSignificant)`. Other sources across the project are being rewrapped the same way: long concatenations break after an operator, and short case labels join their return. That looks like a formatter set to a narrower column limit, so I want this file to match what that formatter would produce. Hand-breaking in some other style would just be undone the next time it runs. I'll give `Signed` a braced body on its own lines and break the `digits` initialiser after the equals sign with a continuation indent.

Nothing about behaviour changes. The signs, the leading-zero stripping and the rule that a negative zero prints as "0" all stay as they are, and so does the error text. No test needs changing. The existing number-parsing tests should still pass, and probably the formatter check should report this file clean once it is rewrapped.